The menu bar tests spend a whole test function on checking that every window shows the same menu items, building a main window and a second window from scratch, even though the menu tree test already has a menu bar in hand. The window tests likewise split link clicks into one row per link. I want these overlapping cases folded into the tests that already set the scene, so each behaviour is checked once with less setup, without losing what they cover.

Today everyWindowShowsTheSameItems creates a QMainWindow and a QWidget, asks MenuBar1::instance() for a menu bar for each, checks the two bars differ but hold the same actions, calls EnablePortItems(true) to see the "切断" caption in the second bar, then deletes the first bar and checks the second still has 3 top-level actions. menuTree already obtains mb and bar and checks the three menus and their titles, so most of that setup is repeated.

I will move the check into menuTree, right after the title comparison and before the EnablePortItems(false) calls, inside a nested scope: a local QWidget second gets its own bar from createMenuBarFor, and I verify it is a different bar with an identical action list. When the scope ends, second is destroyed; the bar made for it is probably parented to it and goes with it, which I still need to confirm in createMenuBarFor. Afterwards bar must still show 3 actions, which pins down that closing one window does not take the shared menus from the other. The separate caption check becomes redundant: if both bars hold the very same QAction objects, a caption change is necessarily seen in both, and the caption behaviour itself is exercised by the port items test. Dropping that EnablePortItems(true) call also stops this test from leaving the singleton's port state changed for later tests.

The declaration in the private slots goes too. In the window tests the single-link rows merge the same way: one welcome row clicks both links then closes early, and one about row clicks both, probably in the opposite order so both orders are still exercised.